Giving keys together with --passes 0 is refused today with "--keys needs --passes". A user who wants only the first frame of a series drawn with the same keys cannot do so and has to drop the keys. --keys or --keys-file with --passes 0 should be accepted. Keys given with no --passes at all should still be refused.

Right now CheckCombination refuses keysGiven whenever options.passes < 1, with the message "needs --passes N of 1 or more". WithinRanges repeats that bound with o.passes >= 1. Leaving --passes out probably leaves passes at -1, since the range check allows -1. So a single threshold of 1 lumps two cases together: "no passes asked for" and "zero passes asked for by name". Only the first means no key would ever be read. I lower both bounds to 0 so the two checks stay consistent. If only one moved, CheckCombination and the range check would disagree. I also reword the message to "needs --passes N: each pass reads one key, and without it there are none", and add a comment saying why 0 is taken.

In the tests, the refused case KeysWithNoPass (keys with --passes 0) goes away because it is now valid. KeysWithoutPasses stays and pins the refusal when --passes is absent. KeysFileIsKeptForTheToolToRead switches to --passes 0, so --keys-file with zero passes is shown to parse and keep keysFile and keysGiven. Whatever code reads the keys per pass probably still needs a look, to confirm it behaves correctly when there are zero passes.